The image-saving dialog is built privately inside the Qt main-window code, while every other file command's dialog (program, PCode, options) is declared in the shared file-dialog header next to its siblings. That means it can't be reused or tested outside the UI layer. Make the image save dialog one of the shared command dialogs. Also give the dialog description type a name that reads as a request to the UI rather than a spec.

Today the header declares five shared factories: ProgramLoadDialog, ProgramSaveDialog, PCodeSaveDialog, OptionsLoadDialog and OptionsSaveDialog. All of them go through the Dialog helper with a filter constant. The image dialog is the odd one out. It lives in an anonymous namespace in the TTurtForm code and fills in the struct field by field, with its filter string written inline. I want ImageSaveDialog declared beside the others and built the same way: a bitmap filter constant, a save kind, the title "Save Image" and the extension "bmp". The local copy then goes away, and ImageToFile keeps setting initialDir, and fileName only when canvasSlot is nonzero. I'll widen the header comment to cover image commands too.

While I'm here I'm renaming FileDialogSpec to FileDialogRequest, since the struct is what callers hand to ChooseFile. A type alias would be less churn, but leaving two names around would be confusing. So every user has to change: the FileUi interface, QtFileUi and its OptionsAdapter, the FileChooser typedef, the file and options commands, ImageToFile, and the test and benchmark hosts. A test should check that ImageSaveDialog returns the save kind, the bmp filter and the bmp default extension.